Group commit does not pay off under a burst of concurrent commits. A small write set sleeps a fixed group-commit time before its page write whenever any other read-write transaction is under way. It sleeps that long even when nobody will join it. Committers that end together still cannot count on sharing a single sync. The wait should be a short, bounded one measured in microseconds. It should end as soon as the group is written or nobody is left who could join. Transactions that end without committing must never hold a committer back. A burst should cost one sync, not one per committer.

Today a small write set (one data page, used to three quarters at most) sleeps before its group write. The length is area word 162, in milliseconds, and the sleep happens whenever word 179, the count of read-write transactions on their way, is above zero. Otherwise the committer only gives the processor up. The sleep is unconditional once it starts. It does not end when the group has already been written by someone else, and it does not end when the last possible joiner has arrived. So a single straggler transaction costs every small commit the full time, and committers that end together get no promise of a single shared write.

I want the wait to be a bound, not a duration. The committer loops while its group is not yet written (BP_COMMIT_SET_WRITTEN below its group) and someone may still join (word 179 above zero). It sleeps in small steps of at most 20 microseconds and stops at a deadline. For that to work, word 179 must mean "not yet in the commit set" rather than "not yet ended". A transaction therefore has to leave the count right after its append. Then the last of a burst to append sees zero, skips the wait, and writes every group. The others see their group written and return. I considered keeping the sleep and merely shortening it, but any fixed time is either too long for a lone commit or too short for a burst. Waiting on the condition makes the bound matter only when a joiner never shows up.

Leaving the count has to happen exactly once on every way out of an end: a commit, an abort, a refused validation, a read-only end, and an append that fails. An object owning the count fits this. Its Leave() is called explicitly right after AppendGroup, before the error check, so a failed append still leaves. Its destructor covers every other exit. Word 162 changes meaning to microseconds, so I rename the constant, give it a default of 200, and add a setter that clamps negatives to zero. Tests then go through the setter instead of poking the area word. A wait of zero still yields the processor.

There are edge cases. If the other transaction never commits, the wait must end at its bound and the committer must write its own group. The existing sleep test now sets a 1-microsecond wait and keeps that shape. With no wait, each committer may write alone, but every commit must still be whole. A group whose write fails must answer every member with an error. The restart tests cover this by holding one committer after its append while the other's write fails.

For this file, I add a counting file system that passes through to the installed one and counts data syncs only from threads flagged as committers. That keeps background and test-thread syncs out of the numbers. Six committers begin and append, then wait on an atomic until all are under way, and only then end. A first commit beforehand sets the commit set's ring up, since only after that do commits join groups.

With a 60-second bound the test should see exactly one sync and one new group commit. With no wait it should see between one and six syncs. In both cases all six answers are zero, BP_COMMITS grows by six, word 179 returns to zero, and written equals order. A separate test runs a commit, a read-only end and an abort, and checks that word 179 is 1 after begin and 0 after each end.